The reference-file editor depends on each entry and tag sitting on its own line, in the expected order. Files written by other tools can have several entries on one line, tags in another order, elements split across lines, extra tags, attributes or comments. These load wrong, and a save then quietly drops or mangles data. The editor should read every entry and tag of any such layout and write back what it has no column for. It should tell the user what a save would leave out. "Lagre" should write only the file the editor shows. A downloaded update should replace a reference file only if it really is a file of that kind.

The header now promises that the grid holds every entry and that a save never drops an entry the user did not delete. That promise rests on how the file is read, and the loader probably works line by line, matching one tag per line. Such a loader loses the second and third entries when three share a line. It can also misplace values when the tags come in another order, and it throws away any tag, attribute or nested element it has no column for. Whatever it drops is gone at the next save. So the promise only holds for files the program wrote itself.

My plan is to read the file as elements. An entry element fills its row from whichever named children it has, in any order. Children with no matching column are kept in an element tree, with their attribute text, decoded value and children, and are written back after the known columns. Attributes on the root and on entries are kept the same way, and so are root-level elements that are not entries. I prefer this to tuning the line matcher because no set of line rules can cover "anything another tool writes". Reading elements covers all of it at once. The header comment will say the file is read as elements.

Some things cannot be kept: stray text inside an entry, a comment, an entry with an empty name. Comments matter because the loaders may read an entry that sits inside one. For these I'll collect short messages naming what a save would leave out and the row involved, and quote the text. The list must update as the user edits, so filling in the empty name makes that message go away. Processing instructions such as a stylesheet line should load without a complaint.

A general element reader has hostile cases. The edge cases I have in mind are deep nesting, huge numbers of unclosed tags, thousands of distinct tag names, and a tag or comment that never closes. None of these may crash the reader or make it run on. An unclosed tag or comment must not swallow the rest of the file either, so the entry after it still loads and the problem is reported. That means recursion needs to be avoided or bounded, and an unterminated construct has to stop at a sensible point rather than at end of file.

Saving has a second problem. The grid writes to the program's current file name, such as VeskeFilNavn. Opening another file from the menu changes that name, so the next save overwrites the wrong file. The grid should remember the file it loaded from and write there. The program's current file, its tables and the editor's title must stay as they are. Tom should forget that file. The data update needs a related check. A downloaded file replaces a reference file only if it parses, is not empty, binary or an HTML error page, is not cut off, and has the right root with at least one entry that has a name. It also has to work out which kind of reference file a given file name is. The shipped files must all pass this check.

For tests I want to pin down, across several layouts, the loaded cells, the kept text after a save, and the same result on reload through both the grid and HentMedier. I also want the hostile inputs, the wording of the loss messages, saving while another file is open, and a table of accepted and rejected downloads with the reason for each.